The measurement and calibration code keeps its own private copies of helpers that other parts of the project also have: a UTF-8 validity check, strict number parsing, a small-file reader and printf-style number formatting. The copies have drifted apart. This file's UTF-8 check accepts overlong and surrogate sequences that the GBK text code rejects, so the two can disagree about a file's encoding. Passing a folder instead of a file gives no clear message. I want this file to use the project's shared behaviour for all of these. The calibration text and CSV outputs must stay exactly as they are now.

Today this file decides whether a measurements CSV is UTF-8 with its own IsValidUtf8. That function only looks at lead bytes and continuation bits. It accepts any E0–EF lead without checking for overlong forms or surrogates, and it accepts an F4 lead without checking that the value stays at or below 0x10FFFF. The GBK text module has a stricter checker built on Utf8SequenceLength, which checks the minimum value for each length, the 0x10FFFF ceiling and the surrogate range. So a byte string can count as UTF-8 here and as invalid there. Having one definition is the point. I will call the shared FirstInvalidUtf8 from common/utf8.h and treat "no invalid position" as UTF-8. The GBK module is also switching to that header, so both callers use the same rule. The side effect is intended: a file with overlong or surrogate sequences now falls through to the GBK branch instead of being taken as UTF-8.

NumberOf here and the one in the rules file are the same code apart from the rules file's stripping of surrounding quotes: skip a leading '+', use from_chars, require the whole text to be consumed, and reject non-finite values. I will replace mine with ParseStrictNumber from common/numeric_text.h, which the rules file also now calls. I am not keeping a local wrapper, because this file has no quoting to strip. The error for a bad cell, including the comma hint, stays as it is.

ReadSmallFile currently opens a std::ifstream and reads it in 4096-byte chunks, stopping once the size passes the limit. A folder does not produce a helpful error this way, because the stream may open and then fail on read. I will have it call ReadFileWithLimit from common/atomic_file.h and map each FileReadFailure to a message. Cannot-open, too-large and cannot-read keep their current Chinese texts. A folder gets its own message, "是文件夹，不是文件". The switch covers every enumerator and falls through to nullopt, so callers see the same contract as before.

The formatting is the delicate part. G wrapped snprintf with a 48-byte buffer. CalibrationText built lines in 80- and 220-byte buffers with %5zu, %-7s, %N.Mg and %N.Mf. I will map "%.6g", "%.3g" and "%.4g" to GeneralNumber with that precision, "%.9g" to G9, and "%.6f"/"%.4f" to FixedNumber. Width padding is handled by a small PadLeft that right-aligns and never truncates, matching printf's %Ns. The kind column is padded on the right to at least seven characters, as %-7s did. KindName returns ASCII, so counting bytes is the same as counting printf columns. The percent lambda that turns tiny errors into 0.0 stays, so "-0.0000" still cannot appear. The CSV keeps using the raw 100·error.

Three other changes follow. Several includes are no longer needed: charconv, cstdio and fstream. The new common headers must be added. I am also rewording the comment in RatedConstants so it says the fit starts from the model's formulas without factors, which is what clearing the factors actually does. Two stray blank lines before PoorFitWarning go as well.

Tests should fix the exact bytes of CalibrationText and CalibrationCsv for a known result, covering column widths, negative errors, near-zero errors, large values that switch %g to exponent form, and the poor-fit warning. That way any difference between the shared formatters and snprintf shows up. Further tests should check the following: an overlong or surrogate UTF-8 sequence is now read as GBK; a folder path gives the folder message; an oversized file gives "文件太大"; and "+1.5", "1,5", "inf" and empty cells are accepted or rejected exactly as before.